When a server's event connection cannot be established, for example because a firewall blocks it, the event listener keeps retrying the registration every couple of seconds forever. That wastes effort and floods the server with attempts that will keep failing, even though the periodic poll already finds the jobs. The listener should back off much longer after such a failure, and keep the short retry for other errors.

Right now Run loops while stop is unset. It calls Listen, swallows any std::exception, and then waits on stopped for kRetryDelay (2s) before trying again. Every failure gets the same treatment: a dropped attachment, a failed connect, or a queEvents call that fails because the server's separate event channel cannot be reached. The last one is usually permanent, since a firewall does not go away in two seconds, so the listener hammers the server for nothing. The poll already catches any missed jobs, so waiting longer costs little.

I'll add a member flag that Listen sets from status.Failed() straight after queEvents and before status.Check() throws. Run clears the flag at the top of each pass and picks kEventsRefusedDelay (60s) or kRetryDelay for the wait. Reading the status right there separates a refused registration from other exceptions without needing a new exception type. The wait still uses the stop predicate, so a stop ends the longer delay at once. Run and Listen run on the same thread, so the flag needs no lock. A test should fail queEvents and check that the next attempt comes only after the long delay and that a stop still ends it promptly. A second test should check that an attachment failure still retries after the short delay.